Callers outside the writer code have no way to learn which path a name actually leads to once its symbolic links are followed. The writer already works this out internally to create and remove files. Expose that same answer in the header so other code resolves names exactly as the writer does, instead of keeping its own copy.

Today link_end sits in the anonymous namespace of the implementation file. open_for_writing uses it to create the target of a dangling link, and remove_if_same uses it to unlink the file itself rather than the link. It follows links up to kMaxLinks hops, reads a relative link text from the link's folder, and returns an empty string after too many links or for a text longer than PATH_MAX. I want to make it public under the name writer_path rather than write a second resolver elsewhere, because a second copy could drift from the writer on relative links or the hop limit. To do that I close the anonymous namespace before the function and reopen it after, so names_file and is_regular stay private.

The header has to declare it, and std::string now appears there, so the header also needs to include <string>. The doc comment moves from the .cpp to the declaration. Both internal callers switch to the new name and behave as before. A test should check several cases: a plain name comes back unchanged; a relative link is resolved against the link's folder; a dangling link still yields its target; and a link loop longer than kMaxLinks returns empty.